Text normalisation in the text-to-speech pipeline builds the whole normalised text in one string. A digit grows to roughly seventeen bytes of words, so a long input blows up memory. Long texts should be normalisable a piece at a time, without ever splitting a token.

Today NormaliseText swaps a one-character input for its CharacterName. It then walks the text once, appending every case to a single output string that it reserves at twice the input size. Nothing can be consumed until the end, and number expansion makes that string far larger than the input. I want a normaliser object that keeps the text view and position as state. The single-character name has to live in a member, because the view points into it. Each step handles one case at the current position. Next runs steps until the output holds at least the requested bytes and ends in a blank, then stops there. Cutting only after a blank means no word or number is split across pieces. Next returns whether text remains.

The loop body moves as it is into Step, so the output should not change. NormaliseText can probably be rebuilt on top of this by draining the pieces. The callers and the streaming transcription in the other module still need a look so they can consume the pieces. Some edge cases need care. A request of zero bytes must still stop at a blank. A text with no blanks in its output gives one piece. A one-character text must use its name. A test should check that joining all the pieces gives exactly NormaliseText's output for many piece sizes, and that every piece except the last ends in a blank.